When a Tz2 import finds keys that have more than one file, the list appears in a plain text dialog and goes nowhere else. Other error lists in the program are shown and also recorded in the activity log. This warning should be handled the same way, so that anyone reviewing the log later can see which keys were affected.

Right now TImportacionTz2::Importar builds the list of keys that have several files, and if the list is not empty it passes it straight to dialogos.MostrarTexto. The caption is "Claves con múltiples archivos", the heading is "Se encontraron claves con múltiples archivos", and the body is the introductory line followed by the keys joined with "\r\n". That shows the text and does nothing more, so the activity log never hears about it. The automation flow is getting the same treatment for its missing keys and its verification errors: they now go through NotificarErrores, which shows them the way every error list is shown and also records them in the activity log.

For consistency I will use NotificarErrores here too, and keep the caption, heading and body text exactly as they are so the user sees no difference. I pass an empty third argument, as the automation flow does. I still need to check what that argument means in NotificarErrores. The order stays the same: CerrarErrores runs first, then this notice, then the final "Se terminó la importación" message. I also still need to confirm how NotificarErrores sets the modal or "false" behaviour that MostrarTexto received explicitly. A test should check that the multiple-file keys reach the activity log and that nothing is reported when the list is empty.